The C++ sources, including the main-form tests, are not formatted consistently. Some lines run past the column limit, some short helpers sprawl over several lines, using-declarations are in no fixed order, and table structs are crammed onto one line. Reformat the code so it matches the project's formatter settings, with no change in behaviour, so that later diffs hold only real edits.

In this test file the `type` helper, which only forwards to `Memo1->setSelText`, takes four lines when it would fit on one. In the drop test, the local `DropTarget` struct lists `using TMainForm::TMainForm` before `using TMainForm::dropEvent`, while the formatter sorts using-declarations the other way. The "undo of a saved edit" entry in the edits table is split across two lines even though the joined line fits within the column limit that the other files now follow. I am applying the formatter's output, not picking out fixes by hand, so the whole tree ends up at one fixed point. That means the other sources change with it: long `addAction` chains, the `SaveDocument` condition with its operators moved to the start of each line, the test case structs broken out one declaration per line, and the lambda connect in `CaretPlace`.

None of these edits touch tokens, only whitespace, line breaks and the order of using-declarations, and swapping using-declarations does not change what the struct means. No new test is needed. The existing suite, including `DroppedFilesOpenAfterTheDropReturns` and `EveryKindOfEditSetsModified`, should build and pass as before. Running the formatter a second time should leave the files unchanged.